Edit boxes and the file-open dialog only handle text in the system's ANSI code page. A name typed or pasted with other characters becomes "?", and a file in a folder whose name falls outside the code page cannot be chosen at all. Edit boxes and the open dialog should keep any Unicode text, while buttons' access keys keep working with the new input. Programs also cannot pick which icon resource their windows and task-bar button use, because "MAINICON" is fixed. They should be able to name it through `Application->IconResource`, set before the first form is created.

Today every control comes out of `TControl::Create` through `CreateWindowExA`, and the application pumps messages with `GetMessageA`, `PeekMessageA` and `DispatchMessageA`. The whole window tree is therefore ANSI. An edit window created that way stores its text in the code page, so a character outside it is lost as soon as it is typed or pasted. No later conversion can bring it back. The fix has to start where the window is created, not where `Text()` is read.

I want Unicode to be opt-in per control rather than a global switch. Labels and buttons get their captions as ANSI strings and gain nothing from becoming Unicode. So `TCreateParams` gets a flag, and when it is set, `Create` calls `CreateWindowExW`. The class name is plain ASCII such as the system edit class, so widening it byte by byte is enough. The caption goes through `platform::AnsiToWide`, because callers still hand over ANSI. Everything else stays as before: the id, the scaled bounds, the font, and the error if the handle is null.

A Unicode window fed by an ANSI message loop would still have its characters squeezed through the code page. The loop therefore moves to `GetMessageW`, `PeekMessageW` and `DispatchMessageW`, and the system converts for the ANSI windows as it dispatches. The catch is `TForm::IsDialogKey`, which sees the raw message before dispatch. It casts `wParam` to `char`, and with a UTF-16 `wParam` that keeps only the low byte. A character outside the code page could then land on some access key's letter and click a button the user never meant.

I will convert the typed character to the ANSI character the captions use, with `WC_NO_BEST_FIT_CHARS`, and check the lossy flag. A character that fails to convert or converts lossily yields 0, and `IsDialogKey` then answers false, since no access key can be such a character. Asking for exactly one output byte also rejects double-byte characters in DBCS code pages, which is fine, because `AccessKey` reads single chars from the caption.

The window class registration is duplicated between `TForm::CreateForm` and `TApplication::Handle`. The application's copy omits the small icon and ignores a failed `RegisterClassExA`. Since the icon name has to become configurable, I will move the registration into one `RegisterFormClass` helper that reads `Application->IconResource` in place of the `kMainIcon` constant, which goes away. The application window then gets the small icon too, and it throws like forms do if registration fails. Classes are registered only once, so the resource name is read at the first registration. That is why it must be set before the first form exists. The edit control itself, and `TOpenDialog` moving to the wide dialog with `FileNameUtf8`, still need their own work on top of this. The platform helpers grow `AnsiToWide`, `WideToAnsi` and `WideFromUtf8`.

A test should pin down several things. Text typed or set with characters outside the code page survives in the edit box. Alt plus an ordinary letter still clicks the matching button, and so does a letter from the code page's upper half. A character whose low byte equals an access key does not click anything. The dialog-driving test helpers also need to cope with a Unicode open dialog, both to read its texts and to enter the chosen name.